The texture atlas keeps a second "slots" generation number and a way for an owner to write part of its slot in place. Batched sprites use these to skip rewriting corners they believe are still in the atlas. This bookkeeping is subtle and easy to get wrong. I want the atlas to offer only whole-quad writes and one content generation that every write renews, so sprites simply write their whole quad.

Today `updateQuad` goes through `quadToUpdate`, which checks the index against the capacity, grows the total, calls `markChanged` and hands back a pointer into the slot. On top of the content generation there is `_slotsGeneration`. `markRearranged` renews it, and that is called from initialisation, `getQuads`, `insertQuad`, `removeQuad` and both branches of `setCapacity`. `updateQuad` and `quadToUpdate` leave it alone, so an owner can tell whether its slot still holds what it wrote. The sprite side builds on this. It tracks `_cornersInAtlas` and `_atlasSlotsSeen`, and `writePlainQuad` writes a plain quad's corners straight into the slot. All of this exists only to save a quad copy, and it couples the sprite to every atlas operation. I am removing it rather than trying to make it more robust. Every `markRearranged` call becomes `markChanged`, and the getter, the member and `quadToUpdate` go away.

`updateQuad` keeps its behaviour in one body. A null quad is logged and returns false. An index below zero or at or above `_capacity` is logged and returns false without touching the generation. Otherwise it grows the total to cover the index, marks the quads changed and copies the quad into the slot. The sprite's plain-quad helpers and its seen-slots state must go as well. Any remaining callers of the removed calls still need a look. The generation test should drop the rearranged column. It should still check that `updateQuad` at slot 5 renews the generation and raises the total to 6. It should also check that a write outside the capacity, `peekQuads`, `drawAllQuads` and a write to another atlas renew nothing.